When someone ticks "remember password" on the main window, nothing tells them where the password will be stored. If no system keyring is available, it goes into the plain settings file, and the user should know that before relying on it. The box should state where the password is kept: in its tooltip and accessible description, and with a brief note beside it at the moment it is ticked. The note must not be a modal box, must not shift the layout, and must not appear on unticking.

Today CheckBox1 on the main form is just a checkbox. As far as the test fixture suggests, it carries no explanation of where a remembered password ends up. The tests run with the session bus pointing at nothing, so no keyring can be reached and the fallback is the settings file. That is the case I want the box to describe, using the text held in PasswordInFileText. The wording probably has to come from whatever code decides between keyring and file, so the form asks that code rather than hard-coding the message.

I considered a message dialog on tick, but TDialogSeam::Shown() already records dialogs, and a modal interruption for a checkbox is heavy-handed. An inline label would move the widgets, which I don't want. A QToolTip shown at the box when it becomes checked says the thing once, right where the user looks, and disappears by itself. Setting the same text as toolTip and accessibleDescription covers hovering and screen readers. Unticking should stay silent, so the note fires only on the transition to checked. A programmatic setChecked while loading settings probably shouldn't pop a tip either, so I'll hook the user's click rather than every state change.

The test pins down several things. The tooltip and the accessible description equal PasswordInFileText. A real mouse click ticks the box and the tooltip becomes visible with that text. After hiding it, a second click unticks the box and no tooltip appears. The box's geometry does not change, and no dialog is recorded. QToolTip visibility is asynchronous, so the test waits with WaitFor instead of checking immediately.